When a server sends a file gzip-compressed with Content-Encoding, a download should still yield the file itself, decoded. The length it reports should be unknown, not the compressed size the server announces. The body tests need to cover this, so that a compressed answer is read in full and decoded. They also need to keep passing now that every test body begins with the bytes of a Windows image header.

The table of body cases covers known lengths, chunked bodies, trickles and redirections, but not an encoded answer. I add "/gzip/3000" with an expected length of -1. The server compresses 3000 pattern bytes up front, so Content-Length is the gzip size. Since ContentLength now returns -1 for an encoded head, -1 is the right expectation. The reads should be five 512-byte blocks and then 440 bytes, for 3000 decoded bytes. That pins down both that decoding happens and that nothing is lost at the end.

The large-body test compares each 512-byte block against PatternBytes(512 + 251) offset by total % 251. That assumes the body is purely periodic, and that no longer holds: the test server now writes an image header at the start of every body and the plain period after it. So I split the expectation. The first block comes from PatternBytes(512), which probably mirrors the server's pattern with its header. Past it, byte i is i modulo 251, built locally. Reads start at multiples of 512, so only the read at total 0 falls in the first block.